The port commands run as root and read and rewrite the settings file (Orvex.dat) in a program folder that another user owns. If a symbolic link sits where that file should be, root follows it. It reads whatever file the link points to, which can then show up in the port listing, and may write or change ownership through it. Such a link should be refused with a clear error, and both the link and its target left untouched.

Today ReadPlainLines reads through exchange::ReadFile, which follows a link in the settings file's place. So --set-port, rewriting the whole file, would pull in the lines of the link's target and keep them, and --list-ports would print them. GiveToFolderOwner also uses chown, which follows a link too. I could treat a link as a missing file and just replace it. But WriteMapping keeps the file's other settings, so silently dropping what the folder owner meant to be there is worse than refusing. Instead I check WriteMapping with lstat first. Anything that exists and is not a regular file (a link, a directory) gets the message "<path> is not a regular file; remove it or put the settings file there" and a failure. A missing file still passes and is created.

Reading goes through ReadRegularFile without following links, so ReadSetting sees a link as missing. I document that in the header. The ownership change becomes lchown, because a link could appear between the write and the ownership change. The test plants a link to a file holding a stored "[COM5] ==/dev/secret" line. It checks that --set-port exits 1 with the message and that --list-ports does not show /dev/secret. It also checks that the link is still a link and the target's bytes are unchanged.